Media names that are not valid UTF-8 currently pass the media name check, but the window opens files by their text and cannot open such names. They should be treated as missing files. The project also needs one shared, strict answer to whether text is valid UTF-8.

Today the only UTF-8 validation lives inside NextCodePoint, which sits in an anonymous namespace. It assembles the code point first and then rejects overlong forms, surrogates and values above U+10FFFF. Nothing can ask whether a whole string is valid without decoding it. I could have IsSafeMediaName decode and look for U+FFFD, but a name that really contains U+FFFD would be misread. So I am exposing a strict sequence-length check instead. It limits the second byte per lead byte: E0 needs A0 to BF, ED stops at 9F, F0 starts at 90, and F4 stops at 8F. Around it sits a whole-string check.

NextCodePoint then only assembles the bytes after that check, so its results should not change. The header needs cstddef for std::size_t. Tests should cover C0, E0 80, ED A0, F4 90, F5, a truncated tail, valid four-byte text, and the empty string. They should also check that a name with invalid bytes is treated as missing.